The comment above the simulated window system in the tests is out of date. It does not say that the target window can be destroyed at a chosen wait, and it loosely says the log letters are "those of `odd`". Readers of the test double need an accurate description of how it behaves.

The `Sim` struct already has a `destroyTargetAt` counter next to `polls`, `waits` and `closes`. Its header comment still describes only the window layout, the log letters and the process 4294967295 that times out `polls` times before returning `ended`. It never mentions that the target, the last window, is destroyed at wait `destroyTargetAt`. It also refers to the log letters only as "those of `odd`", so a reader has to go and find `odd` to learn which letters can appear.

I am only rewording the comment. I will add that the target is destroyed at wait `destroyTargetAt`, and name the letters explicitly as v, i, c, r, m, as in `odd`, alongside e, w, x, M, a and R. I should still check that `odd` really produces exactly those five letters, so the comment does not become wrong in a new way. Behaviour does not change, so no test needs to change.